The settings fuzzer reads config files with no Qt application running. The real program always reads its settings inside a running application. A value that names a GUI type, such as a pixmap, can only be read with one. The fuzzer should read settings under the same conditions, so that it exercises the real code paths and does not report failures the program itself would never hit.

Right now fuzzOne writes each input to a numbered .conf file in a temporary directory and hands it to the engine's readers. No QCoreApplication exists at that point. A QSettings value that deserialises into a GUI type like QPixmap needs a QGuiApplication, so that value either fails or misbehaves. That is a difference from the running program. It is not a bug the fuzzer should be chasing. The fix is to make sure an application exists before every input. It gets built once as a function-local static with static argc/argv, because QGuiApplication keeps references to those, and it is skipped if an instance already exists.

The fuzz harness usually runs headless, so I'll default QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That keeps an explicit platform choice working. A plain QCoreApplication would not be enough for pixmaps, which is why it has to be a QGuiApplication. The build probably needs to link the Qt Gui module, which still needs a look. A useful check is that an input holding a serialised pixmap value reads back without aborting.